The status bar freezes when the save folder, or a status message that contains it, has a very long path. Shortening text from the left removes one character at a time and measures the whole remaining string on each step. For a path of tens of kilobytes this costs time proportional to the square of its length. The work should instead grow with how much text actually fits on screen. The result must stay exactly the same: an ellipsis plus the longest tail that fits, cut only at UTF-8 character starts, and the text unchanged when it already fits.

Right now `ShortenFromLeft` starts with the whole text. While `measure(candidate) > maxWidth` and bytes remain, it moves `k` past one character (skipping continuation bytes), rebuilds "…" plus `text.substr(k)`, and measures it again. Each measurement covers nearly the whole string, and there is one per character removed. A 64 KiB folder shown in about 100 characters' width therefore means tens of thousands of measurements of tens of kilobytes each. The loop is correct but quadratic, and it spends nearly all that effort on text that is thrown away.

I want the work to depend on what fits. I will assume `measure` does not shrink when text is added, which holds for a font's widths, and document that in the header. Under that assumption, fitting is monotone in tail length. A plain binary search over the whole string would still measure tails around half the text on its first probe, so I will gallop from the short end instead. I try tails of 1, 2, 4 and so on characters, each found by walking back from the end over continuation bytes, until one does not fit. Then I halve the gap between the last fitting count and the first failing one. The largest tail ever measured is then at most about twice the tail that fits. I use the same gallop to decide whether the whole text fits: galloping until a tail fails or the start reaches 0 avoids measuring the full string up front. The tail after the ellipsis must begin at a character start after the first byte, so I search within `text.substr(first)`, with `first` past the first character's continuation bytes. This matches the old loop's first cut. I build each candidate in one reused string.

Several edge cases have to keep their old results. An empty text returns as is. If nothing fits, the result is "…" alone, and the search naturally returns an empty tail. A NaN width kept the text before because `NaN > maxWidth` is false, so I write the fit test as "not wider", keeping NaN and negative widths behaving as they did. Stray leading continuation bytes mean a "character" may start at index 0 while still belonging to an earlier group. `StartOfLastCharacters` stops at 0, and the doubling loop returns the whole text once the start reaches 0 and that tail fits.

Tests should compare the new function against the one-character-at-a-time version on random texts. Those texts should mix 1- to 4-byte characters, stray continuation bytes and newlines, and be checked with several widths (including -1, 0 and NaN) and with uneven, zero-width glyph measures. A counting measure on a 64 KiB path should show the bytes measured staying small. The status bar code should probably share a text-width helper, so a UI test can count measured bytes across frames as well.